When a script calls chooseFileFromModule with options of the wrong kind, such as a bare string or a plain dictionary, the bridge throws a generic type error. The error does not name the script function or the argument that was wrong. A JavaScript null for options is also not handled the same way as leaving options out. What I want is that options left out, nil, or null all still open the picker and copy the pick. Any other kind of value should be refused with a readable message naming the function, the argument and what it got, and no picker should be shown.

Today the chooser tests cover missing options only by sending a nil argument. For a string argument they check nothing more than that some objc::TypeError is thrown. Nothing pins down what a script author actually reads in that error, and nothing says whether a JavaScript null counts as "no options". Several tests also reach into ChooserState::filePickerDelegate() to get the live delegate. One checks that no delegate exists after an immediate answer, and another checks that one exists after many threaded calls. The fixture resets that global in resetStandIns through ChooserState::resetForTesting().

The argument errors are moving to a shared objc::ArgumentError, built through a reader that can refuse an argument by position and name. The phone-hint entry and the file picker delegate are being converted too. So the chooser entry's contract becomes a precise message: "chooseFileFromModule: argument 1 (options) must be an object of class TsqSDKModulesJxFileChooseChooseFileOptionsJSONObject, not " followed by a short description of what arrived. The header comment on registerClass gets updated to say that nil and null both count as absent and everything else is refused with that error. I want the tests to hold that exact wording with ThrowsMessage and StrEq, which needs gmock included, rather than only the exception type. An exact match catches drift in the function name, the argument index and the class name all at once.

For the refusal test I use a small case table with SCOPED_TRACE so any failure says which input caused it. A string must be described as "a text". A dictionary that even has a "success" key must still be refused as "a dictionary". Its shape looks plausible, but it is not the options class, and coercing it would be a silent guess. After the loop I pump and check that the shown controller presented nothing, because a refusal must not start a choice. For the accepting side I fold three inputs into one loop: options without functions, nil, and null. Each iteration picks a differently named document, so a copy left over from an earlier iteration cannot satisfy a later check.

The tests will stop going through the global delegate. The fixture gains delegateOf(picker), which casts the picker's own delegate to FilePickerDelegate. That is what the presenting side really holds, and it lets the fixture drop the ChooserState reset. The queued-answer test takes its weak pointer and sends the pick through delegateOf(first). The no-view-controller test keeps only the presentedViewController check, which already shows that no picker was made. The threaded test keeps alive() as its count of kept delegates and stops asserting on the accessor. Whether anything outside tests still uses that accessor needs a look before anyone considers removing it.

In the delegate's source file, the receiver and pickerArg checks give way to a method table. The picker argument becomes lenient, since the delegate never uses it, while the URL list is still checked strictly. A companion test there sends "not a picker" and expects it to be tolerated. A bare string or an array of strings as URLs is refused with ArgumentError. The NativeCode nil-block test changes its expected type to match.

The tests should pin down four things: the exact refusal text for each wrong kind of options, that no picker is presented after a refusal, that all three absent forms still copy the pick, and that a queued answer still reaches the first choice after a newer choice replaces the stored delegate.